The screenshot run (--screenshots) only works when the start-up asks for the fiscal year. If the year is already chosen on the command line (--year, --date or a "/U" preset), that dialog never appears, and the run should still succeed and produce the other screenshots.

In StartScreenshots the fiscal-year dialog "Zadejte hospodářský rok" is registered with driver->OnModal. The run probably counts that as a step it has to wait for. When the year comes from --year, --date or a "/U" preset, the dialog never opens, so the run probably hangs or fails. The handler itself is fine as it is: it presses Down, types "2", presses F10 and confirms, so it picks the newest year. What needs to change is only how the handler is registered. I'll use driver->Always with a spec of {"Zadejte hospodářský rok", false, {}}, so the dialog is answered whenever it shows up but nothing waits for it. I'll also fix the comment so it says why the dialog is optional.

A data-driven test should start the real program offscreen four times: with no arguments, with --year, with --date and with a /U preset. Each run must exit with code 0. The output folder should hold the fixed set of screenshots, and fiscal-year.png should appear only in the run where the dialog actually showed.